Importing a spreadsheet CSV in which a quoted cell runs over two lines should treat that cell as one record. Its question should read as a single line, and the import should still yield the full 25 pairs. A line break inside quotes must not split or drop a pair.

The import tests already cover a simple spreadsheet CSV whose quoted cell holds a comma. No case has a quoted cell containing a line break, and spreadsheet programs write those routinely. If the importer counts or splits by physical lines, such a cell probably breaks into a stray half-record, and the first pair is mangled or lost. The 25-pair cut could then also be made against lines instead of records. I still need to check the CSV reading path to see whether records are assembled across line ends and how the embedded break is turned into text.

The new data row, "csv with a cell over two lines", uses "Plays.csv". Its first record is "Who wrote\nHamlet?",Shakespeare, and records 2 to 30 are "Question i,Answer i". Thirty records is more than 25, so the row checks that the limit applies to records and that exactly 25 come through. It expects no error and the name "Plays". The expected questions are q25 with the first replaced by "Who wrote Hamlet?", which pins down that the embedded line break becomes a single space.